The `dravik` command-line companion reads only logger `.dat` files, so radio receiver archives cannot be checked outside the viewer. The viewer itself imports them with "Добавить" > "Архив RF" and lets the user pick a segment of a radio graph. The CLI should also be able to read a radio archive (the argument after `--radio`), choose segments the way the chart window does (`--segment G=K`), and optionally dump every point in the JSON output (`--points`). Both `info` and `table` must describe the result exactly as the viewer would, so that radio import and segment behaviour can be checked from scripts.

Today `info` and `table` take a plain list of file paths. They add each one the way "Добавить" > "График" does, and the help text speaks only of FILE.dat. `runTable` calls `addLoggerFiles` and prints the measurement table as the add path leaves it. That is fine for logger files. For a radio archive, though, the viewer fills the measurement table only when the chart window's table timer fires, so reading radio data would produce a misleading table unless the timer's effect is reproduced.

The plan is to generalise the inputs to "sources". A source is either a bare logger file or `--radio ARCHIVE`. The argument after `--radio` is always taken as the archive name, even if it starts with "-", because otherwise the option parser would swallow archives whose names begin with a dash. Segment choices become a separate option, `--segment G=K`, applied after all sources are read and in the order given. This mirrors a user picking from the graph's list in the current-value table. I considered a per-source syntax, but the viewer offers segment choice only once a graph exists, so a post-read step matches it better. `runInfo` and `runTable` will take the parsed `CommandLine`, share the reading through `readSources` and `chooseSegments`, and `table` will call `refreshForVisibleTimeRange` before rendering. For logger files that leaves the table as it is right after adding them, which the help now states.

Radio import has behaviour the help must spell out. When graphs are already loaded, the viewer asks "Внимание! Текущие данные будут удалены. Хотите продолжить?". The CLI answers Yes, records the question among the messages, and deletes every loaded graph. An archive that cannot be opened ("Не удалось прочитать файл!") or whose format is broken is refused and leaves no graphs. Logger files that follow an archive are added to its graphs under the existing rules: the 16-graph limit tested once before each file, and type byte 8 refused as the radio mark. "--" keeps ending the options, but only for logger file names, since `--radio` has its own rule.

Segment choice errors need care. The cases are no graph at position G, a graph with no segments, and no segment K. I am treating them as usage errors with exit status 2, not 1, because they are mistakes in the command rather than unreadable data. To keep scripts safe, nothing goes to standard output then. That is why both result structs gain an `optional<QString> usageError`, and why `runTable` returns before rendering when it is set. Exit status 1 widens to cover a radio archive that could not be imported.

The JSON schema has to grow to stay honest. `fileName` is "" for radio graphs, and `loggerType` 8 marks a radio graph. `paramName` becomes the indication symbol, or the chosen segment's, and `points` now counts the graph's current data rather than "points read for this channel", since a segment replaces the data. New keys `sensorId`, `transmitPeriod`, `radioChannel`, `radioIndex`, `configChanged` and `segments` are added, with neutral values for logger graphs so consumers see a uniform shape. `--points` adds `data` arrays and makes sense with `info --json` only. The help keeps the promise that later versions may add keys.

Tests should cover these points:
- the replace-on-import question and the deletion of existing graphs;
- a broken archive leaving zero graphs and exit 1;
- logger files appended after an archive;
- `--segment` swapping data, parameter and unit, applied in order;
- each impossible `--segment` giving exit 2 with empty stdout;
- `--radio` followed by a dash-prefixed name;
- `table` after a radio import showing the timer-filled table rather than an empty one.